In export mode, the CSV mapping grid's rows can only be reordered with the Up and Down buttons, one step at a time. Users want to drag a row, or a selected block of rows, straight to where it belongs. A line between the rows should show where it will land. The export writes its columns in the grid's order, so this is a real workflow gap. The grid component should support this for unbound grids. It should be off by default and switched on per grid. It should let the owner veto the move or carry it out itself, so a multi-row selection can move together.

Today FlexGrid passes every mouse press, move and release straight to QTableView. A press selects, a drag extends the selection, and nothing can reorder rows. Reordering lives in the screens: Mapping_csv has onUp and onDown calling xfer::moveUp and moveDown on the selected rows. The grid needs a drag gesture that works for any unbound grid, and each owner has to be able to decide what a drop means.

I put the gesture's state in a helper, RowDrag, held in Impl and built with the grid. It tracks the pressed row, the start point, the drag-distance threshold, the indicator line and the gap under the pointer. FlexGrid overrides the three mouse handlers. I use these overrides instead of QAbstractItemView's built-in drag-and-drop because the grid's model is custom and a drop should go through callbacks, not MIME data. Built-in drag-and-drop would also make every owner implement model-side moves. Rows that are bound to a source cannot simply be moved, so the grid only arms a drag when d->unbound(). It is also off until setRowDragging(true), and turning it off ends any drag in progress.

The press is the tricky part. If the press lands on a row that belongs to a multi-row selection, passing it to QTableView would collapse the selection before we know whether a drag is coming. In that case I hold the event inside the drag object and do not forward it. If the release comes without any movement, I replay the held press to the view, so a plain click still selects that row alone. For any other row I forward the press at once, so the row is selected, and then start tracking. While the drag is pressed I swallow move events, so the view never drag-selects. If a move arrives with the left button no longer down, the release went elsewhere: I end the drag, reset the view's state with setState(NoState), and let the view handle the move normally.

On release after a real drag I take the gap under the pointer and translate it into moveRow's `to`. A gap above the row means the same index. A gap below it means gap - 1, because the row's own slot disappears once the row is taken out. A drop that leaves the row where it is does nothing. I check hasRow for both ends before the beforeMoveRow call and again after it, because the handler may change the grid. Unless the handler cancels, the grid moves the row, selects it, and calls afterMoveRow.

Mapping_csv turns row dragging on only in export mode. It cancels in beforeMoveRow and does the move itself through a new onDropRows. That method turns the position back into a gap: position + 1 when the position is past the row. It moves either the selected rows, when they include the dragged one, or just the dragged row, using xfer::moveRowsTo. onUp and onDown share a showMoved helper. It also reapplies the click rule, since the drag began with a press on the grid. The header documents the gesture, the two callbacks and the overrides.

The test should drag single rows down and up, and drag a Ctrl-selected block to the top, to the end and to the middle. It should also drop a block onto itself. After each step it checks the grid's titles against the stored mapping order and checks which rows end up selected. A testing helper should supply the row and gap points and perform the drag.